The menu screen (seisekitime1) takes the whole Program just so its teacher data panel can be built and the teacher's password can be asked for before printing or making a PDF. The detail view and the mistake-ranking panel each have their own copy of that password-gate type and wrap the same password call inline. The menu should depend only on what it actually uses. The password requirement and what it protects must stay exactly as they are.

Right now seisekitime1 holds a Program& teacher_ that only serves two purposes. It builds DataPanel(teacher_, this), and it appears in two lambdas that call AskTeacherPassword(teacher_, from) and then granted(). Those lambdas are passed to DetailView and MistakeRankingPanel, and each of those classes declares its own identical PasswordGate std::function alias. I want one PasswordGate type in teacher_password_dialog.h. The menu gets it through Inputs, next to board, clock and messages, and passes it unchanged to DetailView, MistakeRankingPanel and DataPanel. The program builds that gate once. It is the only part that still knows Program.

DataPanel currently opens the record and level-settings forms through Program. It should instead take the gate and the score record path, which is ScoreRecordPath(setup.ProgramDataFolder), and emit signals asking for the forms. That is why the menu exposes dataPanel(): the program can connect to those signals. Inputs now owns a std::function, so the constructor moves it in, becomes explicit, and the Program forward declaration goes away. A test should pin down three cases. A refused password never runs granted, from either the detail view's printing and PDF buttons or the mistake ranking's. A granted password runs it exactly once. The data panel's form buttons still pass through the gate before emitting their requests.